Several tests read a whole file into a string, and each does it its own way. Some copy a stream-iterator idiom inline, one defines a local lambda, and the test helpers keep a private reader that other tests cannot use. Some open the file in text mode and some in binary mode. Tests should read files one consistent, binary-faithful way so the checks stay short and behave the same everywhere.

Right now the stabilize CLI tests read the plot SVG with an ifstream and istreambuf_iterator pair. AnalyseOnceRenderWithOtherFraming defines its own slurp lambda to compare saved.svg with fresh.svg. The motion-file round-trip test opens m.vxm in binary mode with the same iterator idiom. The helpers source already has a Slurp, but it sits in an anonymous namespace, takes an fs::path, and opens in text mode, so no other test can call it. I'll move it out of the anonymous namespace, declare it in the helpers header beside RunShell, and have it take a std::string path and open with std::ios::binary. The header comment can say it returns empty content when the file cannot be read, which is what a failed ifstream gives through rdbuf into a stringstream.

Binary mode matters for the .vxm bytes, which the damage test modifies and writes back. It does no harm for SVG text comparisons. Callers in the helpers file that passed an fs::path probably still compile through the implicit conversion to std::string, but that needs a check. The motion test passes dir / "m.vxm", which is an fs::path, so that call relies on the same conversion. After that I replace the inline reads and the lambda with Slurp. The existing assertions stay as they are: polyline and closing svg tag present, and the saved and fresh plots equal. Nothing new needs testing beyond those tests still passing.